In the TIFF test helpers, the code that reads a file back with libtiff pulls the first directory's tags into its own struct with its own field names. The corpus strip walker has another copy of the same tag reading. The two drift apart and use different names for the same thing. Tag reading should happen in one place and give the same layout description the writer already uses, so tests can compare or reuse it directly.

Today TDecoded carries its own Width, Height, Planar, Tiled, Red/Green/Blue and RowBytes fields. ReadWithLibTiff fills all but Tiled and RowBytes with TIFFGetField calls, and the corpus strip loop repeats much of that into a TTiffPlan. I plan to make TDecoded derive from TTiffPlan. One ReadPlan(TIFF*) function then fills the shared fields: size, rows per strip, bits, samples, photometric, compression, predictor, fill order, planar config, group 3 options, YCbCr subsampling and weights, tile size, color map, extra samples and endianness. This is better than keeping parallel fields and converting between them. Only the decoder-specific pieces stay on TDecoded: InkSet, SampleFormat, HasCompressionTag, HasAlpha, and SampleRowBytes. That last one is renamed so it does not collide with the RowBytes helper.

A few meanings have to stay the same. Photometric must still be 0 when the tag is missing. LumaWeights must fall back to the default 0.299/0.587/0.114 when ReadPlan leaves it empty. HasAlpha is now worked out from ExtraSamples. The "tiled" check becomes TileWidth != 0. Planar becomes PlanarConfig. The palette moves into one ColorMap, so any test that used Red/Green/Blue probably needs updating. In the corpus walker, non-YCbCr JPEG still has to force 1×1 subsampling. Tests should pin down that a file without a Photometric tag still reports 0, and that palette, alpha and YCbCr files decode as they did before.